When an option is given with a command it doesn't belong to, the command-line tool prints an error message in English, for example "--port goes with the meter's commands, not with archive". The rest of the tool's user-facing text is being moved to Russian, so these misplaced-option messages now look out of place and are harder for Russian-speaking operators to read. Every such message should be in Russian. Option names and command names must stay exactly as the user types them, and the meaning of each message must not change.

OptionUses() builds a static QList<OptionUse> once, inside a lambda. Each entry pairs a group of option names with the commands that accept them and with a message to show when the option turns up elsewhere. The group lists are kMeterCommands, the local assessed and judged lists, and literal command names. Every message is plain English of the form "--x goes with a, b and c", plus two that say "goes with the meter's commands, not with archive". My job is only the human-readable text. The option keys and command lists stay as they are, because they decide which options are accepted where.

The fix is to translate every message string in place. I keep each literal as a raw string in the table and don't wrap it in tr() or a translation file. The strings sit in a static initializer that runs once, so calling tr() there would fix the language when the list is first built. That gains little if the tool is going to output Russian only. Writing the Russian directly also keeps each message next to the option group it describes, so a reader can check one against the other.

For the wording I use "задаётся с" for a single option and "задаются с" for a group, so the verb agrees in number. "and" becomes "и". "the meter's commands" becomes "командами прибора". Option spellings (--port, -o, --mqtt-ca and so on) and command names (monitor, download, archive export, survey protocol, set-clock, archive sync) stay in Latin, since users type them exactly. Some long messages are already split over two adjacent string literals. Cyrillic is wider in bytes, so I may move a break point, but I must keep the space at the end of the first piece; otherwise two words run together, such as "--limit" and "задаются". The source file has to be saved as UTF-8, and the compiler's source charset should be checked so the literals reach QString without damage. Probably QString's const char* constructor treats input as UTF-8 under Qt 5 and 6, but the build flags (for example /utf-8 on MSVC) still need a look.

Other parts of the code probably still print English: the code that takes an OptionUse message and adds text around it, the help output, and any tests that assert on "goes with". Those need to be found and brought into line. Otherwise users get half-translated output, and tests that compare exact strings will fail.

A test should pass a misplaced option for a few representative entries. Good picks are --port with an archive command, --interval with download, and one option from each long two-literal message, such as --limit or --clothing. It should check that the printed error equals the exact Russian text, including the joined pieces with a single space between them. It should also confirm that valid combinations still parse without error, which shows the option-to-command mapping is untouched.